The modal box closer used by the window tests spreads its one-line setters (queueing a button answer, an Enter press, a dialog answer and an inspector) across header and source, and its answer record carries defaults nothing relies on. I want these setters readable where they are declared, with no change in behaviour, to keep the test helpers lean.

Today the header only declares answerNextWith, pressEnterOnNext, answerDialogsWith and inspectEachBox. Each one is a single statement: it enqueues an Answer_t into answers or stores the callback in dialogAnswer or inspector. Keeping them out of line makes a reader jump files for trivial code. The other test helpers are moving the same way, with the window harness defining its small accessors in its class body. So I define the four inline in the class and probably drop their out-of-line definitions from the source file. The callbacks are passed by value and moved in, so a lambda costs one copy at most.

Both enqueue paths build Answer_t with both fields given, {false, button} and {true, QMessageBox::NoButton}. That makes the member defaults enterKey = false and button = NoButton dead weight, and I remove them. I keep the comment that NoButton means the box's default button. The risk is that any place still default-constructing an Answer_t would now read uninitialized fields, so I still need to check closeActiveModal and the rest of the source for that. Tests should still show that answers are used in the order given, that pressEnterOnNext sends Enter and not a click, and that the dialog answer and inspector are called.